The box and capsule primitive tests each declare the same anonymous struct for a table of ray queries: name, start, displacement, t in, expected result, t after and normal. Each then repeats the same loop that runs RayIntersect and checks the result, the t and the normal. The duplication makes it easy for the two copies to drift apart. It also means a new primitive's ray test has to copy the loop a third time. I want one shared way to describe and check ray rows that every primitive test uses.

Today the box test in PointParticleRayAndSizeQueries builds a local anonymous struct array of rays. For each row it sets a SCOPED_TRACE with the name and builds a RayIntersectIn from start and displacement with the remaining fields zero. It then calls box->RayIntersect with a copy of the row's t and expects the result, t within TOLERANCE, and the out normal via ExpectNear. The swept-sphere test holds the same struct and loop, only against the capsule. The primitive code is already being folded the same way, with the particle walks moving into one shared helper, so the tests should follow suit.

I'll put a named row type and a checking template in the shared test header next to ExpectOutcome, and the box test then just declares its table and hands it over. The helper takes the primitive as a reference to the EFObjCollisionPrim base, which only works if RayIntersect is virtual there. That probably holds, since both primitives override it with the same signature, but I should confirm it. It takes the array by reference with a size template parameter, so the tables stay plain aggregate arrays. Callers don't pass a count, and brace initialisation of rows is unchanged. The row fields must keep the same order so the existing initialisers still bind: name, start, displacement, t, result, tAfter, normal.

No expectations change. The same rows, including "from inside: the nearest face", "pointing away" and "passing beside", must still pass with the same tolerance. SCOPED_TRACE still names the failing row, so a failure stays as easy to place as before.